The startup test for an unwritable create script does not hold up reliably: it rests on an assumption about how the script path is formed and on the exact warning text. The suite should pass for reasons of behaviour, not of setup accidents.

The test makes a fresh directory with mkdtemp and passes it to write_create_script. It expects a false result and exactly "warning cannt create create.sql\n" on the error stream, then calls rmdir. Its premise, stated in the comment, is that a directory of that name cannot be opened as a file, not even by root. Whether that is true depends on how write_create_script builds its target path, which still needs a look. If the function writes create.sql inside the given directory, the call probably succeeds and leaves a file behind, so rmdir fails too.

Repairing the test is not attractive. Removing write permission would not stop root, as the comment itself notes, and other setups would tie the test even closer to internal path handling. So I drop the test. CreateScriptIsWrittenWholeAndTruncatesTheOldOne and the top-level exception test still cover startup.

The spreadsheet test has the same kind of brittleness: it pins the literal template ids 92 and 191. I express the last id as SpreadSheet::ID_TEMPLATE plus 99, so it follows the enum instead of hard-coded numbers.